Error messages from the DXF reader can carry bytes that are not valid UTF-8. Overlong sequences and values above U+10FFFF are decoded as if they were real characters, so the quoted text in a message has no faithful UTF-8 form. Section names also go into messages raw, so a name containing odd bytes corrupts the text. Messages should always be valid UTF-8, with each bad byte shown as U+FFFD.

decode_utf8 works out the sequence length from the lead byte and checks the continuation bytes, but it never checks the decoded value. "\xC0\x80" passes as a two-byte sequence for U+0000. A lead of 0xF5 still counts as a four-byte lead, so "\xF5\x80\x80\x80" decodes to a value above U+10FFFF, which cannot be encoded again. I am adding a per-length minimum (0x80, 0x800 and 0x10000 for lengths two to four) and the U+10FFFF ceiling. A value that fails either check becomes U+FFFD and consumes only its lead byte, the same as other invalid sequences. Each remaining byte then fails as a stray continuation byte, so the output has one U+FFFD per byte. I prefer that to one replacement for the whole sequence because it matches how every other invalid input is handled.

The section name is a separate case. section_ stores the raw keyword and later goes into messages such as "the TABLES section has no ENDSEC". I want to keep that bare form for plain words: non-empty, at most 60 bytes, and only printable ASCII above space. Anything else goes through dxf_quoted_excerpt, which already quotes values, truncates them and makes them safe. The name is still compared as it stands, so "HEADER" and the other names dispatch exactly as before.

The tests should cover three things: an overlong pair giving two U+FFFD, an F5 sequence giving four, and "T\xC1BLES" appearing quoted as "T\uFFFDBLES" in the missing-ENDSEC message. The normal unquoted TABLES message should still be checked alongside them.